The OpenGL device's handling of per-vertex diffuse colours is unverified, and it may not match the fixed-function rules callers rely on. With lighting on, a vertex colour should feed the ambient term only when the ambient material source asks for the vertex colour and ColorVertex is on. Otherwise the material is used. With lighting off, the vertex colour should come through unchanged. Flat shading should take each triangle's first vertex colour, and Gouraud should blend. Ported scenes with coloured geometry depend on this, so it should be pinned by tests on the real device.

The world-space tests already cover the row-vector matrices, depth, culling, lighting, fog and sphere mapping. They all draw through DrawSquare, which as far as I can tell never carries a per-vertex diffuse colour. So nothing checks what the GL backend does with a DIFFUSE component in the FVF. That rule is subtle in the fixed-function model: a vertex colour stands in for a material colour only when the matching material-source render state selects Color1 and ColorVertex is enabled. With lighting off, the colour passes straight through. I suspect the backend either ignores some of these states or gets the provoking vertex wrong. The device side probably needs work alongside the tests, and I still need to check the lighting path and the shade-mode handling there.

I want a small helper that builds a coloured square at z = 0 from four corner colours. It should use VertexColorTex and kFvfColorTex, expand the four corners into a six-vertex triangle list, and upload it into a managed vertex buffer. The buffer is created on first use and locked, filled with memcpy and unlocked on every call, so one test can redraw with new states without creating buffers each time. That means including <cstring>. The triangle order matters for the flat-shading check: (0, 1, 2) then (2, 1, 3). So the first triangle leads with corner 0 and the second with corner 2.

For the material-source test, I keep every term except the ambient one out of the way. The global Ambient render state is 0. The single directional light shines along +Z onto a face whose vertices carry no normals, so its diffuse contribution should be nothing. Its ambient is white, so the visible colour is exactly the chosen ambient source. The material's ambient is pure green and the vertices are pure red, so every case gives an exact, easy-to-read pixel. The steps are: the default source gives green; switching AmbientMaterialSource to Color1 gives red; turning ColorVertex off goes back to green even though the source still says colour; turning lighting off gives the raw red. Each step redraws over the previous result, so a stale frame can't hide a failure.

Flat shading is the other half. GL's default provoking vertex is the last vertex of the triangle, while the expected behaviour here is the first. If the backend doesn't switch conventions, the colours come out wrong. Corner colours of red, green, blue and white make this clear. The upper-left triangle should be solid red and the lower-right solid blue. Under the last-vertex rule both would differ. I then switch back to Gouraud and sample between the centre and the red corner. There I only require both red and green above 0x10, because exact interpolated values depend on rasterisation and aren't worth pinning.

Sample positions need care. I take the projected half-size of a 20-unit square from 20 / (100 · tan(0.5236)) scaled by kCy. This assumes the fixture's camera sits 100 units back with a 30-degree half-angle, which I should confirm against the fixture. Then I pull in by 3 pixels so the samples stay clear of the edges and the shared diagonal. Halving that offset for the Gouraud sample keeps it inside the upper-left triangle but away from both the centre and the corner.

These tests should stay alongside the sphere-map test and before the multisample one. They use the existing Pixel, Red and Green helpers and the fixture's device, so no fixture changes should be needed.